A compressor in encode mode finishes its encoding exactly once, on the first Shutdown. Some encoders also need to drain when the stream ends, and any call that arrives while finishing is in progress returns at once. Shutdown can then close delivery while frames are still being delivered. Every caller should instead wait until finishing has completed, and finishing should still run only once.

Right now Shutdown sets m_end and, in CompressorModeEncode, calls FinishEncoding only if InterlockedExchange on m_finished returns 0. That makes the call happen once, but it is only a flag. A second caller sees m_finished already set and moves straight on. In Shutdown it then takes m_deliveryLock and sets m_deliveryClosed while the first caller's FinishEncoding may still be flushing frames, so those frames are dropped. An encoder that wants to drain at EndOfStream cannot share the flag either, because a later Shutdown would not wait for its drain. FinishEncoding's contract says it returns only after every accepted frame is delivered or dropped as failed and the encoder's threads have stopped. So "finished" has to mean that it has returned, not that it has started.

I'll put the check in a FinishEncodingOnce helper that holds a new m_finishLock critical section around a plain BOOL m_finished. A waiting caller then blocks until FinishEncoding returns. Shutdown calls the helper, and a draining EndOfStream can call it too. I set m_finished before calling FinishEncoding, so a re-entrant call on the same thread (critical sections are recursive) returns without running it twice. The constructor initialises the new lock, and the destructor deletes it along with m_deliveryLock. The header comments for Shutdown and FinishEncoding need updating. A test should show that a second caller does not return until the first FinishEncoding has, and that FinishEncoding runs only once.